Several places compute the response time-out for an exchange with the connected device from the same time-out settings, and each does it with its own copy. These are the quick-config defaults step, the welcome identification, the session close and the access queue. The copies can drift apart. The time-out rule should be defined once in the master's settings unit. Every caller should use it, and the queue's "-MAKEERRORTIMEOUT" halving should behave consistently.

Right now each caller inlines the rule: when OptimalTimeout is set, OptimalResponseTimeout at BaudRateToIndex of the rate with BusDelay, PowerMode and TimeoutExtend, and otherwise FixedTimeout. The quick-config unit has a local responseTimeout helper. TWelcomeDevice::IdentificationTimeout and CloseSessionTimeout repeat the same branch, and the access queue probably computes its own version with the halving switch. I'll add one function, ResponseTimeoutAt(linkBaud, halve), next to OptimalResponseTimeout. Its halve flag defaults to false and performs integer division. The source needs header.h for the globals. A bare per-baud helper in each caller would only keep the duplication, and the halving belongs in the same place so the queue can share it.

The callers that name their own time-out (factory defaults, identification, session close) deliberately do not halve, and each gets a comment saying so. The close keeps taking the minimum of NegotiatedBaud and DeviceBaud at the call site. A rate missing from the baud table gets whatever OptimalResponseTimeout does with the index BaudRateToIndex returns, which the header describes as counting like a slow rate. That needs checking against the lookup. In the access-queue test, each case should assert that ResponseTimeoutAt(9600, makeError) equals the time-out the queue actually sets, so the two cannot diverge.